The `FormatMessageW` call in `windowsErrorText` is wrapped so that its continuation lines are deeply indented to align under the call. This doesn't match the project's formatter output and clutters diffs. Reflow it to the standard style, with no change in behavior.

Right now `windowsErrorText` declares `length` and starts the `::FormatMessageW` call on the same line. The flag list and the remaining arguments then wrap onto continuation lines aligned under the opening parenthesis. Because the flags are split across two lines, the statement is awkward to read, and it probably differs from what the formatter produces at the configured column limit. The fix is purely cosmetic. I break after the `=`, put the call on its own indented line with all three `FORMAT_MESSAGE_*` flags together, and align the remaining arguments under the call's opening parenthesis.

I'm deliberately keeping everything the same: the arguments, the `reinterpret_cast` of `&buffer`, and the later `std::wstring` construction and `LocalFree` cleanup. No logic moves. The alternative is restructuring, for example pulling the flags into a named constant. That would add a name for no functional reason, so I'll stick to re-wrapping. No new test is needed. Existing callers of `windowsErrorText` should behave identically, and the formatter check should stay clean.